The test fake of the UI interface cannot record grid scrolling or grid focus. Sheet operations that need to bring a grid cell into view or give a grid the keyboard focus therefore cannot be checked in tests. The fake should record both requests so tests can assert them.

The Ui interface is gaining two virtual hooks, EnsureVisible(table, row, col) and FocusGrid(table). Both default to doing nothing, because without a window there is nothing to scroll or focus. RecordingUi in the test namespace already counts pumps and tracks wait-cursor depth. As it stands it would inherit the empty defaults, and any test of code that calls the hooks could not tell whether the call happened. I override both in the same way as the existing members. EnsureVisible appends the (row, col) pair to a `shown` vector, so tests can check order and position. FocusGrid bumps a `gridFocuses` counter.

I am not recording which table was passed. The hooks take a grid::CellTable reference, and this header may need the CellTable declaration if it does not already pull one in. Storing a pointer would let a test tell two sheets apart, but I keep it minimal until a test needs that. Tests should pin down that the expected cells appear in `shown` in order and that focus is requested exactly once where it is expected.